The replay test for a recording that ends one transfer early hard-codes the expected divergence line as a 6-byte read at 0x48. Tests should stop baking in the temperature register's length and follow the real size, so resizing that register doesn't break them.

In ATransferTooManyOrOneTooFewDiverges, the recorded traffic comes from tool_traffic, and popping the last line drops channel 2's temperature read. The test then expects the error to end with "seen R 0x48 6". That literal 6 is the temperature register's length, written down by hand. The same assumption shows up elsewhere in these tests: read(6) in the device-core test, "(6 hex bytes)" in the --raw-temperature error, and six-byte strings parsed into the temperature setting. I'm replacing those with KZR415_TEMPERATURE_LEN or with writes straight into the register image.

Here I'd rather not build the "R 0x48 N" text myself. The line I pop already holds exactly what the simulator will report as seen, up to the " ->" that begins the response. So I save traffic.back() before popping it and expect its prefix before " ->". That pins down the real transfer, without depending on the length or on how the text is formatted. The rest of the expected message, the transfer number 17, and the tool's output and status checks stay unchanged.